The data checker builds the preferences menu's substitutions straight from the raw preferences. The menu now shows bindings through readable "_shown" values, so texts using them get checked against values that don't exist, and lengths aren't measured on what players actually see. The check should substitute exactly what the game displays.

Right now check_game_folder copies prefs.store into substitutions and hands that copy to check_menu_named for "prefs_menu". The copy exists because substitution adds the keys it looks up, so it must not touch the real store. The preferences menu texts now refer to keys like "%drop_key_shown%" for bindings, while toggles still use "%toggle ...%". The shipped-menu test fills "_shown" values with readable_key_name of the SDL name. So a plain copy of the raw prefs lacks the shown entries. The checker would then handle those texts differently from the game, for example when measuring widths or flagging missing keys.

Rather than copying the "_shown" logic into the checker, I'll call shown_bindings(prefs.store) from input/bindings.h. That function probably returns a copy of the store with the readable values added. The checker then uses the same function as the game, and it still works on a copy. Toggles keep their raw values, so they should pass through unchanged, though I need to confirm that in shown_bindings. The tests should pin down that a prefs menu using "_shown" placeholders checks cleanly against shipped data.